The varint encoding helpers live as private copies inside the tile statistics code, and other code in the project likely has its own copies as well. I want one shared varint implementation so the encoding stays identical everywhere and any fix only has to be made once.

Today the tile stats serialization has PutVarint and GetVarint in its anonymous namespace. PutVarint writes seven bits per byte, low bits first, with the high bit set on every byte except the last. GetVarint reads at most ten bytes, stopping when shift reaches 64. It returns false when the input ends early or when no terminating byte arrives in that range. The same kind of duplication exists elsewhere. The Out buffered stdout writer is being pulled into a shared cli/out.h at the same time. So I'm moving the varint pair into archive/varint.h and including it here, leaving PutDouble and the rest of the anonymous namespace alone.

The shared version has to keep the same names and signatures, taking a vector reference and a pointer advanced by reference. That way the call sites here compile unchanged and the bytes on disk stay the same. I still need to check for other private copies that would now clash or should switch over. Tests should round-trip 0, 127, 128 and UINT64_MAX, and should pin down a false result for truncated input and for an eleven-byte continuation run.